Waiting on the service router is written out twice in the proxy. The plug-in request wait and the connection-reply wait each set up their own message-depth guard, retry condition and handler start/end, and each has its own handler-or-poll step. The connection wait also buries reply matching and connection setup (shared object, direct or router-carried transport, negotiation, listener release) inside its loop. I want one shared wait frame for every router wait, with reply handling kept apart from the waiting, so the setup and teardown of a wait cannot drift apart between callers and each piece can be read and tested on its own.

Right now `awaitRouterReply` and `awaitConnectionReply` each build the same frame. Each creates an `STPMessageDepthGuard`, installs an `STP_RetryCondition` in the given handler or, failing that, in `getRetryHandler()`, and calls `startOp`. On the way out each calls `removeCondition` and `endOp`. Inside, both either call `handler->wait()` or, with no handler, `routerTransport->serviceOnce(10000, nullptr)`. The two loops differ in shape. `awaitRouterReply` checks `done()` first, then stops when the router transport is missing or closed, when `isDisconnected()` holds, or when `retryOp()` refuses. The connection loop waits first and then scans `connectionReplies`. That scan matches names byte for byte, where an absent name matches only an absent one, and it also matches the cookie. The loop ends only when a matching reply is found.

I'll pull the frame into a template, `routerWait(retry, step)`. It holds the guard, the condition and the start/end and keeps calling `step(handler)` until the step returns false. The single wait step goes into `routerWaitOnce`. `awaitRouterReply` then becomes a lambda that keeps its existing order: `done()`, then the link checks, then `retryOp`, then one wait. I prefer a step callback over a shared loop with a predicate. The two callers order their checks differently, and the connection path needs to do real work when it finds a reply, not just test a flag. A callback lets each caller keep its own order.

The reply handling becomes `takeConnectionReply`. It erases the matching entry and sets up the connection. It reports through `result` and returns false when nothing matching has arrived. It takes `directListener` by reference, because the listener is released on the not-found or refused path, the shared-object path and the router-carried path, and the caller must see it null afterwards so it never releases it twice. `connTransport` is passed in explicitly.

Since the connection wait will share the frame, I still need to decide which stop conditions its step uses. The current loop has no exit for a closed link or a handler that gives up. I'll look at that when I write the step instead of copying the old shape unchanged. Tests should check that the condition is removed and `endOp` runs on every exit, that the no-handler path polls the router transport, that null and non-null names match as before, and that the listener is released exactly once on each reply path.